The tests and benchmarks use two names for the directory of captured machine trees, TELLVANE_SHARED_FIXTURES and TELLVANE_FIXTURES. Every place that loads a captured tree should use the single name TELLVANE_FIXTURES, so fixture lookup is consistent and easy to follow.

Right now the threading test that has two connections querying at once builds its THardwareProvider from TELLVANE_SHARED_FIXTURES plus "/mixed-2pkg-coretemp-nct6779-applesmc-8cpu". The test supplies a clock that moves forward a second on each call. The same SHARED spelling shows up in the catalogue, node exporter, system info, temperature limit and window tests, and in the benchmarks. I want one macro name, TELLVANE_FIXTURES, used for every captured tree. I am not going to keep an alias, because two names would let the split creep back in.

The edit in each file is a straight rename of the macro. The tree names, the clock lambdas and the namespace registrations stay as they are. The build definition that supplies this macro to the test and benchmark targets probably needs the same rename, and I still need to check it. The compile itself is the check: if I miss any spot, the build fails on an undefined macro.